Today a sign-in can replace the local store even when the device holds bills that were never pushed to the cloud, so they are lost without a word. Before anything is wiped, sign-in needs to know how many bills are still unpushed for each business on the device, and which account each business belongs to. With that it can push the user's own bills first and ask before discarding bills that belong to other accounts.

Alongside the record queries, the database helper gives the cloud push the lines of unsynced bills and the bills deleted since the last push. It has nothing that says how many bills are still unpushed, or whose they are. The new sign-in flow in LoginController has to split the unpushed bills into the signing-in account's own, which it pushes business by business, and other accounts', which it counts and makes the user confirm before wiping. For that it needs a per-business count together with the owner.

I am adding one grouped query over transactions where is_synced is 0, left-joined to business_profile to get user_id. I group by both business_id and user_id and order by business_id. This is one pass, so I don't loop over the businesses and count each one. The left join matters because a business with no profile on the device has to show up with an empty owner. The controller then counts it as foreign, so the user is asked about it instead of it being skipped. I declare a small UnsyncedBills struct in the header and update the file's opening comment. A test should cover mixed owners, a business with no profile, and synced bills being left out of the count.